The save-file dialog in the gtk backend only reports a result when the chosen place is a local file path. When the user picks a location that has no local path, such as a remote or virtual place that the file chooser can still address, the choice is lost and looks the same as cancelling. Callers of blocking_save_file should learn where the user chose to save in every case, and should be able to tell a local path from an address. The dialog should also behave as a modal dialog.

Right now on_response asks the chooser for gtk_file_chooser_get_filename. That only yields a name when the selection maps to a local path. Otherwise it returns null, chosen stays empty, and blocking_save_file returns nullopt, so the caller treats the choice as a cancel. The return type is a bare std::string, which leaves no room to say what kind of string it is.

I'll take the GFile from gtk_file_chooser_get_file instead. I try g_file_get_path first and fall back to g_file_get_uri, then unref the GFile. The result becomes a small SaveLocation holding a local flag and the text. I prefer that to returning a URI every time: local callers keep receiving a plain path, and the flag stops anyone from mistaking a URI for a path. Every string from GIO is freed with g_free, as before. If neither a path nor a URI comes back, the result is still nullopt. SaveLocation is declared next to DialogService and gets a defaulted operator== so tests can compare results directly.

The interface changes, so every override has to follow, including NoDialogs and any other backend, and callers must now read .text and check .local. I'm also calling gtk_native_dialog_set_modal, because the dialog has no owner window and modal is the intended behaviour. The header comments should say the dialog is ownerless, asks before replacing an existing file, and runs on the main loop while the caller's thread waits. A test should check that NoDialogs still returns nullopt and that SaveLocation equality compares both fields.